When a text array (for example VARCHAR elements) is salvaged into a destination column of a different character set, its element bytes are copied over unchanged. Those bytes then stand for the wrong characters in the new column, or a multi-byte destination rejects the whole row. Arrays should be accepted only when their text bytes keep their meaning in the destination. Otherwise the field should be reported invalid, as other mismatched arrays already are.

ToArray today accepts an array value when the element dtype, length, scale and bounds match the column's shape, and then copies the value through. Nothing records which character set the elements are in, because the array descriptor does not carry it. So UTF8 text could land in a WIN1252 column. I'll give ArrayData a charset and have LookupArray read it for text dtypes from RDB$FIELDS through RDB$RELATION_FIELDS, falling back to kCharsetNone when it is null. ReadArray copies it over. In ToArray a text array passes when the source and destination sets are equal, or when the destination is NONE or OCTETS and so takes any bytes. It also passes when the source is NONE/OCTETS and the destination is single-byte. I don't try to recode the elements. That would mean reshaping every slot, and the earlier ToText path is per value and not per slice.

In the conversion cases I'll build a VARCHAR(1) UTF8 array with bounds {1,1} holding one four-byte character, and try it against three columns of the same shape that differ only in charset. UTF8 must pass unchanged, and OCTETS must pass too. WIN1252 must fail with "Invalid value for field 'C'". Non-text arrays keep charset -1 on both sides, so the existing int array cases should still pass. The slot bytes in the fixture probably don't matter for the check itself.